When the results store fails during a sweep, for example because the file is not a database or is locked, its message is printed the moment the failure happens. That can land in the middle of a step's progress line, so the "Set Duty …" line is cut in two and the rpm reading ends up on a separate line. Anyone reading or parsing the progress sees broken step lines. Store messages should still be printed once and still carry the real reason, but only between progress lines, so that every step's line of a complete sweep stays whole.

At present `StoreRecording` hands the `RunWriter` a callback that writes the message to stderr right away, wrapped as "\r\n…\r\n". The writer probably calls it from its own thread, whenever the failure turns up. That timing has nothing to do with where the progress output is, so a message can fall between "Set Duty" and the rpm at the end of the line. The leading line break only moves the tail of the step's line onto a fresh line. It does not keep the step's line whole.

I'll have the callback only queue the message, under a mutex because it may run on another thread. The queue is drained at two points where the output position is known. The first is `addRow`, which runs after a row's progress line has ended, so nothing needs to go before the message. The second is `finish`, after `writer_.finish`, with a "\r\n" first because the sweep may have stopped partway through a line. Draining after `finish` also catches messages the writer produces while finishing. The queue goes in a shared_ptr that the lambda captures. That way the callback never points into the object being built, and it stays valid if the writer calls it late. I swap the vector out while holding the lock and print outside it, so the writer is never blocked on stderr.

In the tests, a helper reads the progress, strips a trailing '\r' from each line and checks that every "Set Duty" line ends with "rpm". It also checks that there are 21 such lines. I'll call it from both the corrupt-store test and the locked-store journal test. The corrupt-store simulator needs a slower step, raised from 5 to 50, so the failure really arrives inside a step and the test can show the problem. Both tests keep their checks that the message is said once and gives the real reason.